The config checker gives misleading results in three cases. When a line contains a zero byte, it analyses bytes the reader never sees. It says nothing when the file is empty. When it is handed a folder instead of a file, it goes ahead anyway.

Wanted: a zero-byte line is judged only on what the reader sees. An empty file gets an info note that every key keeps its default. A folder makes the `check` command fail with exit status 2, the same as an unreadable file. Users should get a true picture of what the device will read.

Today `lineRead` in the Checker builds its text from `line.text` with the explicit `line.length`. If the line is "a\0b=1", the checker sees the '=' and the value behind the zero byte, but the reader treats the text as a C string and stops at the zero. I will build the text from `line.text` alone, so the checker sees only what the reader saw. The zero-byte warning then pairs with "holds no '='", and the next line ("system=1") is still read normally. An empty file currently passes silently. After the main loop, I will add an info on line 1 when `physical` is 1, `lastLength` is 0 and the reader is at its end. It should be an info and not a warning, so `r.warnings` stays 0.

For a folder, opening the path probably succeeds on some platforms and reading yields nothing, or yields garbage. So `CheckConfigFile` checks `std::filesystem::is_directory` first. On a hit it closes the file, sets `readable` false and returns. That reuses the existing "cannot read" path and its exit status of 2.

Tests should cover four things. The zero-byte line reports both the zero byte and the missing '='. Line 2 is parsed cleanly. An empty string yields the empty-file info with no warnings. The tool exits 2 on a folder.